The play window's context now has to carry a settings store, a clipboard, word definitions and a source for today's date, for the daily puzzle and definitions. Without these, the test fixture that builds the main window no longer compiles. It should keep building the window headlessly, with none of these services supplied.

The test fixture's PlayWindow constructor builds FrmPlayContext from the UI, graphics, shell, session, sounds, sheet, records desk and binDir(). The context struct is gaining four more members. The program now passes services.store, services.clipboard, the loaded Definitions, and a function returning today's date. The fixture's aggregate initialisation has to name them too. Otherwise it probably fails to compile under warnings-as-errors, or at least leaves the new members relying on their default values. The fixture has no store, clipboard or definitions, so I pass nullptr for the three pointers and an empty callable for the date.

Whatever FrmPlay does with these must tolerate their absence. Null pointers and an empty date function probably need guarding wherever they are used, and that needs checking. The MainWindow icon test makes the same change in its own context. The existing main-menu tests go through this fixture, so they show it still builds and shows the window.